When the selected image file, or the folder the program runs from, has text like %PATH% in its name, cmd.exe swaps in the value of that environment variable, even inside quotes. The compressor or converter is then given a different path. Before anything is asked or started, the program should refuse and say which text would be replaced. Names with a lone percent sign, or with an unknown name between two percent signs, should still work.

Right now `Compress` asks for confirmation first, then builds the chdman or ZSO line and passes it to `Launch`. `OnConvert` launches the converter line directly. Neither checks what the interpreter will do to the path. The cause is percent expansion: `%NAME%` is replaced whenever NAME is a set variable, and `%NAME:...%` takes a substring or replacement of it. As far as I know there is no dependable way to escape this inside a quoted argument on a cmd /c line. So I detect the case and refuse, showing a critical message that names the offending text. I build the line before the confirmation prompt, so the user is never asked about a job that will not start.

Detection has to cover every way the interpreter could pair the signs. So I test each `%` together with the next one. That catches `%nothing%TEMP%`. The whole inner text counts as a name, so `%=C:%` works, and so does the part before a colon. Whether a variable exists is a host question, so the host interface gains a lookup, and the Windows host and test fakes need it too. Tests should pin down: both formats refused with no launch, the converter refused for a bad program folder, and `100% %done%.iso` still launching.